The function listing prints each function's local and frame sizes. It shows these as unsigned numbers, which is wrong when a function's frame figures lie below the frame base. Such values come out as huge positive numbers instead of negative offsets like -3. The listing should print them as signed values so readers see the real offsets.

Today the listing writes "local" and "frame" as whatever unsigned value is stored in the function table entry. The existing test only feeds zeros for "init", so nothing catches the case where those fields hold something like 0xFFFFFFFD. Those values stand for offsets below the frame base and should read as -3 and -2147483648. The likely cause is that the formatting treats the fields as unsigned. I could widen the output as hex, but the other fields in the line, such as "line", "flag" and "file", are plain decimal. So a signed decimal interpretation fits the existing format and matches what a user expects from a negative offset. I shouldn't change the stored type if other code probably depends on it. I'll just reinterpret the value when printing.

For the test, I'm giving "init" a local of 0xFFFFFFFD and a frame of 0x80000000. That pins the ordinary negative case and also the extreme minimum, which must print as -2147483648 with no overflow or sign mishandling. The other entries keep their zero and positive values, and they should print unchanged.